When a tone file exists but cannot be played, for example because its sample rate is absurd or its sound data is cut off, the user should get a precise error naming the file and the reason, just as they do when the file is missing. The window should then return to a usable state, and play the tone once the file is fixed. A second problem: pressing Play, Stop and Play again in quick succession should not leave the player spinning, firing a completion notice and a replay on every pass of the event loop. It should play quietly until the tone ends.

The existing test `missingToneOnPlay` only covers a tone that has been renamed away. It checks that one error appeared and that it begins with `Cannot open wave file "3.wav"`. It then checks the arrangement with only Stop enabled, checks that Stop reports "No MCI device open." and returns to `kIdle`, and finally restores the file and plays it. A file that is present but unusable never gets tested. The prefix check also lets a vague or wrong reason through. I want every unplayable case to yield a precise message, so the test should compare `errors_` exactly against a single expected string.

I'll turn the test into a data-driven one. The columns are the content of "3.wav" and the expected message. A null `QByteArray` means no file is written, which keeps the missing case as one row with "File not found." A second row builds a file at 1 Hz with `wavfixture::wavFile`. The message must say the rate is not between 8000 and 192000 Hz. A third row chops 100 bytes off a valid `wavBytes(3)` and expects "cut off inside its sound data." Whatever opens the wave file probably still needs its wording checked against these strings, and may need the rate check or the truncation check added.

There is a cleanup subtlety. Once a replacement "3.wav" has been written, renaming "3.gone" back fails because the target exists. So I remove "3.wav" before the rename. In the missing row that remove simply does nothing. The tail of the test stays the same: the mended file plays, Stop works, and no new errors appear. That pins down the promise that fixing the file is enough to recover.

The second problem is a loop. When Play, Stop and Play run back to back without the event loop turning, the completion notice of the first, cut-short play is probably delivered while the second play is running. If the handler treats that notice as the end of the current play and replays, the replay gets its own notice, and the cycle repeats every turn. The wanted behaviour is that the stale notice takes over the second play's notice. After that there should be exactly one notice, then silence until the tone really ends.

To test this, I swap "6.wav" for a one-second tone at 44100 Hz so the tone outlasts the wait. I spy on `WaveDevice::notify`, wait briefly, and clear the spy to drop the notice from the open at creation. Then I call `PlayBtnClick`, `StopBtnClick` and `PlayBtnClick` directly rather than through `click`, so no events are processed between them. No notice may arrive synchronously. After waiting 300 ms, exactly one must have arrived, and `FPlaying` and `isPlaying()` must still be true. A spinning player would show many notices by then.

Finally, the test stops the tone, checks the Idle arrangement and that no errors were raised, and restores the original "6.wav" so later tests see the usual fixture.